The SCL directory import has several rough edges. A first line dated 31.02.2026 passes, because only the day and month ranges are checked. A BIC listed twice with different service flags is silently reduced to its first entry. When a line is rejected, the error quotes it whole: a UTF-8 file comes out garbled, and a huge line or one with control characters floods the message. The import should reject dates that do not exist and warn about conflicting duplicates, naming both lines. Quoted lines should be readable and short. A checking tool also needs to validate the file without writing anything.

Today ImportSclDirectory does everything in one pass. It opens the CSV and parses the "Gueltig ab / valid from" date with sscanf, accepting any day from 1 to 31 in any month. It checks the header columns, then builds the INI text in a stringstream, with a std::set skipping repeated BICs. At the end it writes to a temporary named after getpid and renames it over the target. The success message quotes the target path as it is. A malformed row is quoted through Cp1252ToUtf8 over the entire raw line.

That quoting is the main cause of the complaint. If the file is already UTF-8, "Süd" gets converted a second time. A line of a megabyte, or one carrying an escape sequence, goes into the message as it is. I want a small excerpt helper that turns the line into UTF-8 and makes control characters visible, then cuts it at 80 characters and appends "…" when it cuts. For the UTF-8 step I add IsValidUtf8 and AsUtf8 to the codepage module: well-formed UTF-8, which includes plain ASCII, is kept, and anything else is read as CP1252. The cut counts characters by skipping continuation bytes. It works on the already visible text, so "\x1B" counts as four characters. A CP1252 line that happens to be well-formed UTF-8 would be taken as UTF-8. That is rare enough to accept.

For the date I add an IsPlausibleStand check on the YYMMDD string after the range tests, so 31.02.2026 fails with the same first-line message. I should confirm that IsPlausibleStand, which probably comes from the directory module, rejects days that do not exist in the month. For duplicates, the set becomes a map from BIC to its flags and the index of its first line. A repeat with equal flags is still skipped silently. A repeat with different flags adds a warning to a new warnings vector on the result. The warning names both 1-based line numbers and says the first one counts. The first-wins behaviour itself stays as it is.

The checking tool should not need a target file or have to clean one up. So I split out ReadSclDirectoryCsv, which does all the parsing and returns the INI text in a new content field. ImportSclDirectory then calls it and writes the result. I could have added a "dry run" flag to ImportSclDirectory instead, but a separate reader keeps the write path trivial. The hand-rolled temp-plus-rename goes away in favour of WriteFileAtomically from the paths module. The download code moves to the shared ReplaceWithTemporary at the same time, so both writers go through one helper. I still need to check that WriteFileAtomically syncs and cleans up the way the old code did. The success message uses PathText for the target. After a successful write, content is cleared, since its text is documented as coming only from ReadSclDirectoryCsv.

The header needs the new fields: warnings in CP1252, and content. It also needs a declaration of the reader, plus <vector>. The unistd include is no longer needed, and <set> becomes <map>.

Tests should pin down several cases. A nonexistent date is rejected. An umlaut line gives the same quoted text whether the file is UTF-8 or CP1252. A long line with an escape sequence is quoted as exactly 80 visible characters plus the ellipsis, with "\x1B" shown. In every failure the old NVSCL.INI stays untouched and no temporary file is left behind. A further test should feed a file with one BIC repeated identically and another repeated with different flags. It should check that only the second case produces a warning, with both line numbers, and that the first entry's flags win.